The delay effect works out its read position again for every sample of every channel, even though the delay time stays fixed for the whole block. That is wasted work in the audio thread. I want the per-frame read to be cheaper, with output identical to today's, sample for sample.

Today `DelayLine::read(float delay)` does everything on each call. It checks for an empty line, forces NaN and negative delays to 0, and clamps the delay to `length()`. It then splits the delay into `whole` and `frac`, finds `k = pos - whole - 1`, and blends `frac` times `buffer[k]` with `1 - frac` times the next sample. In `process_delay` the delay `d` is computed once per block, yet `read(d)` is called twice per frame. Only `pos` really changes from frame to frame. The offset back from `pos` and the two weights depend only on the delay and the line length.

So I split the work. A `tap(delay)` does the clamping and splitting once and returns `back = whole + 1` and the two weights. An inline `read(const Tap&)` does just the masked index arithmetic and the blend. An empty line still reads as 0. `tap` clamps to a length of 0 there, and `read` returns early anyway.

A tap is tied to the line's length, so it should not outlive a `size_for`. Any other callers of the old `read(float)` still need a look. A test should check that reading through a tap matches the old interpolation at these delays:
- 0
- a whole number
- a fractional value
- exactly `length`
- above `length`
- negative
- NaN